When the tunnel host is not there for a tunnel, nobody learns why. If the host program cannot be started, its folder cannot be used, it exits on its own, or it runs but never answers on its socket, the system only reports a status of disconnected or connecting. I want the system to hand a plain-text reason to a caller-supplied listener: the exit status or signal, and the host's own last error from its log. Each reason should be told once per episode rather than on every retry, and never for a host that was asked to stop.

Today `poll()` only turns what it sees into a status. When `hostAlive()` is false it clears `stopping_` and drops `child_` once `child_->poll()` returns a wait status. It then throws that status away. When the host is alive and not stopping, it probes the socket and settles on connected or connecting. In `start()` a folder that cannot be opened, or a failed `SpawnedProcess::spawn`, is returned as an error to the one caller and goes nowhere else. The reasons exist in the wait status and in "host.log", which the child writes to as its `outputFile`, but nothing reads them.

For a host that ended, I keep the `std::optional<int>` from `child_->poll()` rather than only testing it, and I add `wasAlive_` so poll can see a transition from alive to gone. A problem is built when the host had been seen alive or our child has reaped, and `stopping_` was not set, so a requested stop stays quiet. `endedProblem` reports the exit status through WEXITSTATUS or the signal through WTERMSIG. It then appends the host's own account, read with `read_file_from` from the offset `logFrom_`, capped at the latest 64 KiB. I record that offset just before spawning. For a host someone else started, I record it the first time poll sees it alive with no child of ours, so old runs' lines never leak in. The parser keeps only lines prefixed "norvale-tunnel: ". It skips info and warning lines, strips "error: ", takes the last remaining line and cuts it to 1000 characters. A prefixed, level-less line such as a setup failure before logging is still a reason.

A host that runs but stays silent is the third case. I add `silentSince_`, started at the first unanswered probe and cleared on connected, on a host that is gone, and on a fresh start. Once it exceeds the new `answerLimit` setting, the problem names the socket path. The previous early return when `status_ == status` has to go, because the silence check must run even when the status stays connecting. So I compute `changed` and call `announceStatus()` only then. The stale-epoch return stays ahead of the check, so a probe overtaken by a start or stop never counts as silence.

Deduplication belongs in one place. `tell()` compares against `told_` under `mu_` and calls `hostProblem` outside it, and connected clears `told_` to end the episode. A controller retrying into the same failure then hears it once, and hears it again after a good run. In poll, `tell` is called only after the lock is released. In `start()` the lock is probably held, since it touches `child_` and `status_`. There I post the tell to `queue_`, which also keeps the listener on the system's thread as the header will promise. `endedProblem` runs under `mu_` and takes no lock itself.

The edge cases need care. A host not started by us ends with no wait status and gets just "the tunnel host ended" plus any log reason. A child that dies before poll ever saw it alive is still covered by `ended`. A log that shrank or is missing yields an empty read and no reason. The header gains the settings and members, and the file helpers gain `read_file_from`.

The test should pin down the once-per-episode rule. It runs a helper host made to fail three times and expects exactly one message, "the tunnel host ended with exit status 4: …" with its error line. Then a run that connects and is stopped adds nothing, and one more failure tells the same text a second time. A missing program should be told as one that cannot be started.